At start-up with the interface present, the start-up configuration is sent before the link speed is chosen. The speed should be set right after detection, then the configuration applied, so a configuration from the command line can start its sweep straight away.

The start-up test for the window logic with an interface, DemarrageAvecInterface, pins this command order: WVERSION, WRESET, then a WBIN for detection, then the configuration's own WBIN, then WBAUDS 1. So the configuration is applied while the link is still at its initial speed. The speed change comes last. Anything the configuration wants to send next, such as arming a threshold-triggered sweep loaded from a file (WPE and WGOAR), would probably go out before WBAUDS 1 or have to wait for it.

I'll move the speed step so it follows detection directly and the configuration step follows it. The order pins down to WVERSION, WRESET, WBIN, WBAUDS 1, WBIN. I'd rather reorder the sequence than re-send the configuration after the speed change, because that would double the WBIN traffic. The start-up logic that issues these commands still needs a look to make the swap. The test should keep checking the full journal order, plus that PremierTest is cleared and no reset is requested.